The upload tests check how claimed results are read for multi-mode instances, but nothing checks the SAT form used by rcs instances. In that form a results row gives a string of literals saying which activities are realized, then one start time per realized activity. I want tests that pin how a row is accepted or rejected: which characters count as true, contradicting literals, a sink left out, strings or start lists of the wrong length, and precedence violations. A rejected row must leave the set file untouched, and a valid row must count as a new upper bound.

Today the upload fixture copies a fixed list of instance files into a scratch folder: three.rcp, four.rcp, tiny.mm, j3010_1.rcp and j1012_3.mm. The parameterized UploadMultiMode suite runs rows of results against a set and checks three things: whether the row is accepted, a piece of the printed output, and the set file. No rcs instance is in that list, so the SAT path of the upload (literals first, then start times) has no coverage at all.

I will add a small instance, sat.rcs, to the test data. It probably still needs to be written in the data folder. It has three activities with durations 3, 2 and 4, resource needs 2, 3 and 1, and a capacity of 4. They all run in parallel, and its SAT part realizes the source, the sink, and two or three of the activities, but never 1 and 2 together. Since the test expects "Precedence violation (4 to 5)", literal positions count the source as 1 and the sink as 5. I will add sat.rcs to the copy list in the fixture setup. The set text gives it a lower bound of 4 by CPM and an upper bound of 12 by Sum PT, so a claim of 4 or of 9 should report "1 new upper bounds".

The MultiModeCase struct already holds everything I need: a name, a row, whether it is accepted, and the expected text. So I will reuse it, along with the same name printer. A new suite, UploadSATForm, will run each row through Run with kSATSet and kResultsHead. Like the multi-mode suite, it checks the result flag and looks for the expected text. When a row is rejected, it checks that the set file still equals kSATSet.

These are the accepted cases. Literals ttftt with starts 0;0;0;4 place activities 1 and 3 in parallel at time 0 and the sink at 4. Literals 1Tf1t show that any character except a lowercase f is read as true. Starts 0;0;5;9 show that idle time may push the makespan past the sum of the realized durations.

The rejected cases each target one check, with the expected message looked for in the output:
- With ttttt, activity 2 cannot be realized alongside activity 1, so setting activity-mode 3 fails.
- A sink literal of f gives the "does not have the solution part" message.
- A four-letter string is reported as having 4 literals, not 5.
- Three start times for four realized modes are reported with the counts.
- A row that ends after the literals has no solution part.
- Starts 0;0;1;4 end activity 3 at 5, after the sink starts at 4, so the test expects the precedence violation message from 4 to 5 and the failure to start activity 5 in 4.

A row that does not match its message would show up as a failing expectation. In that case I need to look at the upload code and not just bend the test to fit. The new tests also do not touch the existing multi-mode cases.